Reading the JSON store and window-state files trusts whatever sits at the path. Any size is read whole into memory, the path might be a pipe or device rather than a plain file, and the parse has no limit on how deeply values nest. A damaged or substituted file can therefore stall the shell, exhaust memory or overflow the stack. Such files should be refused with a clear error. Error texts should also come from a thread-safe source. Writing must stay atomic and durable, and must still clean up its temporary file when anything fails.

Today `read_json_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file, appending every chunk to a string. Nothing caps the total, and nothing checks what kind of file is at the path. A FIFO blocks the read, and a large or endless source keeps growing the string. The text then goes to `nlohmann::json::parse` with exceptions off, and that parse recurses as deeply as the input nests. Errors use `std::strerror`, which is probably not thread-safe. That matters because the logger runs behind a mutex from several threads and formats errors the same way.

The fix is to reuse the shared helpers instead of keeping private copies here. `read_regular_file` with a cap does the reading, and I set the cap at 16 MiB. The store and window-state files hold only a few short members, so a file anywhere near that size is not one of ours. `read_regular_file` probably refuses anything that is not a regular file. `parse_bounded_json` does the parsing, and the command-argument parser in the GTK layer uses it too, prefixing its error with "the command's arguments are ". That means its messages read as a predicate, probably "not valid JSON" or a depth complaint. Reading and parsing errors now just pass through from those helpers. The old open error was a bare strerror with no path, so the new text probably names more, but I still need to check what `read_regular_file` reports.

For writing, the local `write_all` and its embedded `fsync` go away. The shared `write_all` appears not to add a "write failed" prefix, so I add it where I call it. `fsync` becomes its own step, only run when the write succeeded. The descriptor from `mkostemp` goes into `FileDescriptor`, so every early return closes it. The explicit `close()` returns the error code itself, which I report as "close failed". Capturing that code avoids reading `errno` after `close()`. The close is still checked because a delayed write error can surface only there. Rename and unlinking the temporary on any failure stay as they are. The local `os_error` keeps its shape but calls `system_error_text`.

The edge cases to keep right are these. A write failure must still skip fsync and rename and unlink the temporary. A close failure after a good write must still stop the rename. A `mkostemp` failure must report errno before anything else touches it. The includes change: `<cstring>`, `<cstdio>` and `<sys/stat.h>` go, and `<cstdlib>` comes in for `mkostemp`.

Tests should cover several cases. A file over the cap should be refused, a FIFO or directory at the path should error rather than hang, and deeply nested JSON should fail cleanly. A normal round-trip through `write_json_file` and `read_json_file` should still work. A write into an unwritable folder should leave no `.XXXXXX` temporary behind.